Tables exported by European lab software cannot be read today. They separate fields with ';' and write numbers with a decimal comma, so the reader takes a whole row as a single field or breaks numbers apart at the comma. Users then have to convert the file by hand before each run. The table mode should accept such files as they are. It should recognise the convention from the header line and also let the user state it explicitly. It should refuse numbers that carry a '.' (probably a thousands separator) with a clear message. The output should keep the input's convention unless the user asks for canonical comma-and-point output.

Right now the reader and writer hard-code ','. ReadRecord splits unquoted fields and checks what follows a closing quote against a literal ','. CsvRow::Separate always inserts ','. Number relies on std::to_chars, which writes a decimal point. A ';'-separated file with decimal commas therefore reaches the row reader as one long field per line, or as numbers that fail to parse. I want a small CsvFormat value, a delimiter plus a decimalComma flag, that travels into CsvReader, CsvRow and CsvWriter. Each of them defaults to the canonical ',' and '.', so existing callers do not change.

Detection works on the header line. If the column names are separated by ';' and no ',' appears outside quotes, the table is the European export. Anything else stays canonical. This is narrower than sniffing data rows, but it is cheap and the header is the one line we always have. The constructor strips the BOM and then looks at the buffered block up to the first CR or LF. I will quadruple the block size so that a long header almost always fits. An explicit format, from the CLI's --delimiter and --decimal-comma, overrides detection. It is an optional, not a sentinel, so "not given" stays clear.

I would rather not rewrite the number parser to accept commas. Instead, DecimalPointText copies the field into a per-column scratch string with ',' turned into '.' and returns a view of it. A '.' that is already in the text is kept, and the caller reports it. In the table run's CsvSource, the first field with a '.' becomes a row failure that names the place and suggests --delimiter ';' on its own. When the output is canonical, the converted numbers are written back into the fields so the echoed input matches. For output, CsvRow with decimalComma swaps the '.' from to_chars for ','. Quoting now triggers on the active delimiter, not on ','. I am also adding Reuse and Release so that the sink's per-row CsvRow can take over the row's output buffer and allocate nothing in steady state. The place string should be built the same way, into the row's storage.

Edge cases are a header with no ';' (canonical), a file that is only a BOM (still the empty-file error), a quoted header name that contains ',', and NaN, which stays an empty field. Tests should check that ';'/decimal-comma files are detected and parsed, that "1.234,5" is refused with the message, that output round-trips in both conventions, that --canonical-output forces ',' and '.', and that an explicit --delimiter overrides detection.